Today, starting the program with --help, -h, --version, or an option it doesn't understand goes ahead and starts normally. It may even create folders on disk first. Such arguments should be recognised before anything is written, so the program can show help or a version, or report the bad option, and then stop.

The command-line code already splits the process arguments and turns them into CommandLineParam entries with ParamsFromArguments. Nothing there decides early what a start is asking for. I want one function that walks those params and returns a small StartRequest value: Run, Help, Version, or UnknownOption carrying the option text as given. The first of these to appear decides the result. The caller can then act on it before any directory is made. The recognised set is the options AppBase::HandleCommandLineParam handles: -play, -playnum, -record, -recnum, -demofile, -crash, -screensaver and -changedir. I'll keep them in a static constexpr table with a lookup function so the list lives in one place. That list still needs checking against the handler.

Order matters. "-foo --help" should report -foo, and "--help -foo" should give Help. A test should pin this down, along with empty args giving Run, and a case where only known options (values included) give Run. I still need to confirm how ParamsFromArguments treats option values, so that values are never mistaken for unknown names. The caller in startup also has to change to use this result.